Reading one device's files, or the cores they cover, currently lists the whole device-file directory and keeps every accelerator's file names. On machines with several accelerators that wastes work and memory for a one-device query. A fresh listing taken for a single device should hold only that device's files.

Today `list_dev_root` takes only the directory. `ListingMaker::add` records every character-device file whose name parses to a range, for all nodes, and `list_dev_root` reserves room for 256 files and 2048 name bytes up front. The per-device paths go through `listing_for` when the caller hasn't supplied a listing for that directory. They call `list_dev_root` and then filter by `device.dev_node_index`, so every other node's names are collected and then thrown away. The cleanest fix is to let `list_dev_root` take an optional node and skip other nodes' files inside `add`. Building and then pruning the full listing would still do the wasted work. Core counts still have to cover every node, so the node filter applies only to the files that get recorded. Reservations can be smaller when a node is given.

Because `list_dev_root` is a `DevfsOps` function pointer, its signature changes, and every caller has to pass something. `list_devices` and `list_device_dir` need every node, so they pass `std::nullopt`. `listing_for` needs the device, so that it can pass `device.dev_node_index`. `make_dev_listing` keeps the unfiltered behaviour. Other `DevfsOps` implementations, such as fakes, probably need the new parameter too; I still need to check that. A test should check two things about a listing made for node 0. It should give the same `get_device_files` for node 0 as the full listing, and none for node 1.